The refclk tests cover the common paths but leave several behaviours of the refclk input module unchecked, so a regression in them would pass unnoticed. Cover these:

- A lane atom with no tile controller still calls for refclk groups.
- Unrelated sub-blocks of a tile are ignored.
- The opposite refclk is found when an IO96 has more than two tiles.
- A refclk atom without a location follows where its IOPLL was placed.
- The port-hack setting works whatever order the chain's atoms were created in.
- Refclk atoms carried from an upstream IOPLL get no IOPLL group.
- Cut input wires count as undriven.
- A bad first load of a group is reported as an internal error.
- Tile counts grow with extra memory interfaces.

The refclk fixtures build small devices and netlists, and each test checks one thing the module derives. What the module does in less common shapes is left open. Examples: a tile that has extra sub-blocks, an IO96 with a third tile, a chain whose upper refclk atom was made first, an input whose wire was cut. Those are the cases I want covered, and I am not changing the module's behaviour. If one of the new expectations fails, that points at a bug to look at separately, not a reason to bend the test.

On the device side I add three tests and extend a fourth. A lone "IO_12_LANE" atom should still produce the single group "REFCLK_GROUP_x1 1:3". A DEV_ELEMENT_MPFE block added to a tile should leave the place block's refclk_gid and pll_gid unchanged and its lane_gids at four. In the opposite-tile test I add a fourth tile, T4, to the first IO96. Its opposite should be the first tile of that IO96, refclk_loc(0), which pins down which partner is chosen when there are more than two candidates. For refclk_atom_location I cover the fallback. The refclk atom has only a region constraint and its IOPLL is placed at pll_loc(1), so the answer should be refclk_loc(1). This confirms that a region alone names no location.

The port-hack test is parameterised by a bool today. I could add a second boolean parameter with Combine, but the test names would become opaque. I prefer a small struct carrying a name, the on flag and upper_made_first, printed through PrintTo, in the style of chain_tiles_case. Creating "high" before "low" puts its cell first. That checks that the UP link "high.DOWN -> low.UP" exists when the setting is off, and is absent when it is on, regardless of iteration order.

For refclk atoms the netlist already has, fed through the cascade of an upstream IOPLL, I expect only the "rc.OUT3 -> rc.IN3" link and no REFCLK_PLL_GROUP cell. When such an atom feeds no downstream IOPLL, create_and_alter_design should return false. Both outcomes fit in one parameterised test whose pass/fail expectation is the feeds_an_iopll flag.

For cut inputs I disconnect the refclk atom's buffer input and a downstream IOPLL's cascade input. Then the ibuf-to-refclk map, the groups and refclk_pll_ids should all be empty, and the upstream IOPLL's cascade port should carry no links. For the group's IOPLL I drive the refclk atom from a memory-interface IOPLL so it gets a kind, then give it either no clock-out load or an "FF" load. The two internal-error texts, "refclk_dsts.size() > 0" and "pll_atom && pll_atom->is_iopll()", must match exactly, so the test depends on those checks keeping their wording.

Finally, chain_tiles_case gains an atom count, default 4, and a memory-interface count, default 1, so the existing cases keep their meaning. The new rows case has one atom and two memory interfaces and expects NUM_TILES 2, the lanes needing more tiles than the atom count. That needs each extra interface added with add_emif and its cells created under a distinct name. The child-count check becomes atoms plus one. The tile-count tests and atom tests elsewhere are extended alongside. I still need to check that the shared fixture provides what those tests use, such as constrain_pad and lib::load for the load-time setting.